Three GUI tests no longer fit the suite we want to keep: the main-frame cancel-command test, the language-switch "missing library" test, and the check that the transfer pictures and arrows carry status text and tooltips in both languages. Remove them so the suite covers only the behaviour we mean to guard, leaving the remaining main-frame, language and English-page-image tests as they are.

Today `CancelCommandSetsThePortsCancelRequest` checks that `m_frame->port.IsCancelRequested()` is false, sends `IDC_CANCEL_TRANSFER`, and expects it to become true. `AMissingLibraryLeavesEverythingAsItWas` loads languages from `Folder()` with no libraries, sets the caption to "unchanged", issues `ID_LANGUAGE_ENGLISH`, pumps messages, and expects language 0, the same caption and the Chinese first popup. The tooltip test switches the resource handle between `m_builtIn` and the English handle from `GetLanguages().HandleOf`, requires `CBaseDlg::ReadToolTipString` to give non-empty status and tip text for the four transfer controls, and expects the download tip to read "Download". These probably duplicate coverage elsewhere or pin behaviour that is being reworked. I am not sure which, so I still need to confirm before deleting them.

I could rename them with gtest's DISABLED_ prefix instead, but that leaves dead tests that nobody maintains. Deleting them is cleaner. The neighbouring tests stay untouched: `TheCancelButtonStandsBesideTheProgressBar...`, `RestoreDefaults...`, `EnglishReloadsMenuAndCaption...` and `PageTreeBuiltInEnglishHasEveryBitmap`. Afterwards I need to check that fixture helpers such as `Folder()`, `CaptionOf` and `PumpPending`, and includes like the one for `CBaseDlg`, are still used. Otherwise they become unused and may raise warnings. No new test is needed; the remaining suite should simply still build and pass.